The window procedures of TWin32ControlHost and TFormWindow each carry their own copy of the same routing logic. That logic binds the owning object on WM_NCCREATE, looks it up from GWLP_USERDATA, calls its handler under Application.Guard, and falls back to DefWindowProcW when there is no owner or the handler fails. The copies have already drifted, since only one keeps the explanatory comment. I want one shared implementation so fixes land once and behaviour stays identical.

Today TWin32ControlHost::WindowProc and TFormWindow::WindowProc are line-for-line the same except for the class name, the local variable's name and one comment. On WM_NCCREATE each takes the object from lpCreateParams, stores the window into its FHandle and sets GWLP_USERDATA. Each then reads the pointer back and runs HandleMessage inside Application.Guard. It returns DefWindowProcW's answer when there is no owner yet or when the guarded call did not complete. A plain base class would force both types into one hierarchy just for this. Instead I'll write a function template next to TApplication that takes member pointers to the HWND field and to the handler. Each WindowProc becomes a one-line forward. Because the template uses Application, its extern declaration has to move above it in the header.

The two edge cases must keep working: messages that arrive before WM_NCCREATE go straight to DefWindowProcW, and a handler that throws still gets the default answer. A test should pin both of these, plus FHandle being set during creation, for each window type. Any other hand-written window procedures with the same shape probably need a look to see whether they can use the template too.